XML_Escape keeps its own copy of the markup escaping loop, nearly identical to the one behind HTML_Escape; the two differ only in how an apostrophe is written. The escaping logic should live in one place so the two stay in step, while XML output still uses &apos; and HTML keeps &#39;.

XML_Escape returns an empty string when the input holds only spaces, or is empty. Otherwise it walks each character, replacing &, <, >, the double quote and the single quote with entities, and it reserves about an eighth extra capacity. HTML_Escape in the text utility file uses the same switch, except that it writes &#39; for the apostrophe and reserves only the input size. I plan to move the loop into a shared MarkupEscape that takes the apostrophe entity as a parameter and keeps the larger reserve. HTML_Escape then passes &#39; and XML_Escape passes &apos;. A boolean flag would also work, but passing the entity string keeps the call sites plain to read.

XML_Escape keeps its all-spaces early return in front of the shared call. The header needs a MarkupEscape declaration, and this file needs the text_util include. Upper and Trimmed are leaving that source file, so I still need to check that no caller depends on them or that they are defined somewhere else. Tests should cover every entity in both functions, especially the apostrophe in each form, whitespace-only input to XML_Escape, and the fact that HTML_Escape has no blank-input special case.